When the save dialog for a zip file opens for the first time in a run, no folder has been remembered yet. The dialog then starts wherever the program happened to be launched from. It should start in the reader's home folder instead, which is a sensible and predictable place to save.

The saveFileName service in fillDesktopLinkServices builds its starting path with QDir(folder).filePath(proposedName) and passes that to QFileDialog::getSaveFileName. On the first save of a run, folder is probably empty. QDir on an empty string means the current directory, so the dialog opens in the process's working directory. For a desktop user that is often the install folder or some arbitrary shell location. The fix is to use QDir::homePath() when folder is empty and to keep the caller's folder otherwise. I handle this inside the desktop lambda rather than in the caller that tracks the last folder. That way only the desktop dialog behaviour changes, and non-desktop implementations of the service keep their own defaults.

Edge cases: a non-empty folder that no longer exists still goes straight to the dialog unchanged, which is as before. The proposed file name is still appended in both cases. A test would need to check that an empty folder produces a start path under the home directory. That is awkward with a modal dialog, so it probably means stubbing or inspecting the path computation. Some UI tests around the links screen and search are being adjusted at the same time.